A non-wrapping NoteLabel that holds Chinese text can cut off the bottom of its last line. On the note about the original and found values, the descenders of "Xj1" get clipped. The label should be as tall as its text actually paints, so every line shows in full.

In the non-wrapping case, sizeHint sets the height to the number of shown lines times fm.lineSpacing(), plus the contents margins and twice margin(). lineSpacing comes from the label's own font, which is probably a Latin face. A line with Chinese characters is drawn with a fallback face whose line is taller, so the painted text ends up taller than that sum. The shortfall lands at the bottom and eats the last line's descenders. Rather than guess a per-line correction, I'll measure the text the way it is painted. I'll call fm.boundingRect on a very large rectangle with the label's flags() and the shown lines joined by newlines, then use that box's height. The width and the wordWrap branch stay as they are.

A test should build the label from the real note and check that sizeHint().height() is at least the boundingRect height of linesOf(note) joined with newlines.